An assertion at the end of the SavePermissions test that counts the entries in the test folder is wrapped in a way the project's formatting style probably rejects. It should be laid out as the formatter wants, so that formatting checks pass without changing what the test checks.

The last check in ChangesOnlyWhatTheUserMayWriteAndKeepsTheFileItself expects 1 when path equals file and 2 otherwise. It compares that to the std::distance between a directory_iterator over folder.Path() and the end iterator. Right now the std::distance call starts on the first line right after the expected value, and its second argument is aligned far to the right under the opening parenthesis. That likely runs past the column limit. I break after the ternary instead, so std::distance sits on its own continuation line aligned with the EXPECT_EQ arguments, with its first iterator argument beside it and the second aligned beneath that.

I could pull the entry count into a named local first, but that changes the test's shape for a purely cosmetic reason. A plain reflow keeps the semantics exactly as they are. The CreateFileW call in CFile::Open is being rewrapped alongside this, so the formatting of both should be looked at together. No new test is needed. The existing test should behave identically, and a formatter run over the file should report nothing left to change.